The audio encoder's teardown lists its own ports and the base component by hand. Every component does this in its own way, so an order or a missing port can easily slip. Deinit should release ports and handles through one shared path, as the other components now do. The constructor should also build cleanly when the base component takes a non-const name.

Right now CDSPAudioEncoder::Deinit releases the output port, then the input port, then COMXComponent::Deinit. Each step goes through ZEM_CHECK, so it aborts to Zem_Abort on the first error. The capture, display and deinterlacer components repeat the same pattern, each with its own port list and order. I want one base helper, DeinitPortsAndHandles, that tears everything down in a single place. Deinit then only logs and calls it under ZEM_CHECK, and the abort path stays as it is. I still need to confirm that the helper knows about both of the encoder's ports and keeps the output-before-input order.

The constructor passes local_szEncoderName to COMXComponent, which probably takes a char*, so I cast away const there the same way the other components do. A test should pin down three things: a full Init/Deinit cycle releases both ports and the handle, a second Deinit or a Deinit after a failed Init behaves, and an error from a port still reaches the abort path.